The credits panel and its neighbours still carry the marks of a dialog-template design. Texts are picked out by magic numeric control IDs, the class names use a "C" prefix, and "template size" and "dialog units" conversions are copied from file to file. I want the credits panel to name its text kinds plainly, with a clear panel size and clean class names. Colours and layout must stay exactly as they are now.

Right now CCreditsPanel exposes integer constants such as kProductText = 1032, kFirstMember, kSecondMember and kOtherText = 0. TextColor(int) switches on those values and sends anything unknown to green through a default case. The two member texts carry separate IDs, yet both get the same cyan, so the split adds nothing. I'll replace the IDs with a scoped enum, TextRole, holding Product, MembersHeading, Member and Other. TextColor then switches over every value with no default, so the compiler can warn when a role is missing. It still returns green after the switch, so it always returns a value. AddText takes a role, TemplateSize becomes PanelSize, and the class drops its C prefix. The DragMoved signal's parameter type changes to match.

Outside the header, the constructor has to pass roles, and the per-file FromDialogUnits helpers give way to one shared layout-units conversion. The about dialog and the hover button get the same rename. Any connect() calls that name the old signal type probably need a look. A test should pin down that each role keeps its current colour: red for Product, blue for MembersHeading, cyan for Member and green for Other. It should also check that PanelSize is unchanged.